Today -b, -f, --png, --bmp and -j may each be given any number of times. A repeated setting is silently accepted, so the user cannot tell which value was used. Repeating any of them should be a usage error, as it already is for -o and -d. The -o option should also accept - to write the icon to standard output for use in pipelines. The help text has to describe both.

In the option table, -b/--background, -f/--filter, --png, --bmp and -j/--jobs are declared Given::AnyTimes. Only -o and -d are Given::Once. A command line like "-b none -b white a" is therefore accepted, and the user does not see which background won. These options name a single setting, not a list. The one option that really is a list is -s, where repeats add sizes in order. So I mark the five as Given::Once and leave -s as it is. The parser already tracks a per-option `seen` flag, so the existing repeat check probably produces the usage error with exit status 2 without new code. That still needs a look in ParseCommandLine. I am not adding a special last-one-wins rule, because that would hide the user's mistake.

The same work also makes "-o -" mean standard output. The -o entry's description needs two lines saying that a FILE of - writes the icon to standard output and that standard output must not be a terminal. The wrapping follows the other multi-line entries. Tests should cover these cases:
- "-b none -b white a" exits 2 and writes nothing.
- "-o - a b" exits 2, because -o still takes only one picture.
- The bytes written through a pipe match those written to a file.